In the time-format dialog, each date/time part list ends with an entry that leaves that part out. The year, month, day and second suffix lists also have an entry for no suffix. In Russian, these entries read "Отмена", the word on the dialog's Cancel button, so users are offered "Cancel" as a part of the date. The same risk applies to every shipped translation. These entries should read as what they mean in each language, never as the Cancel label. Within each kind they should match each other, and none should be empty.

The dialog is built by setTimeModeDialog. It has one combo per part, named after the entries in kParts with "Combo" appended. The last item of each of those combos is the "leave this part out" choice. The suffix combos carry a "none" choice at fixed positions: index 5 for yearSuffixCombo and monthSuffixCombo, 6 for daySuffixCombo, and 0 for secondSuffixCombo. These entries share their source text with cancelPushButton. A translator can only give one translation per source string in a context, so the Russian file renders them all as "Отмена". That is the cause. It is a collision of source strings, not a bad translation.

The fix I want keeps the source texts apart rather than patching the Russian catalogue alone. If the strings stay identical, any language that translates Cancel idiomatically gets the same bug. How they are separated still needs a decision when I touch the dialog code. The choice is between distinct wording and a disambiguation for the two meanings. Either way, every shipped .ts file needs new entries for the left-out and no-suffix texts, and the .qm files that ship as resources under ":/translate/" must be rebuilt. Otherwise the old shared translation keeps being used.

The test runs once per shipped language: ru, esp, pt, en, kr, ita, turkish, cn and arabic. It loads the translation through initEditorResources and a QTranslator. The translator is installed only while the dialog is constructed, because the texts are fixed at construction. The test reads the last item of every part combo and the none item of the four suffix combos. It then checks four things. All the left-out entries are equal to each other. All the no-suffix entries are equal to each other. Neither text equals the Cancel button's text. Neither is empty. The emptiness check matters because a missing translation can come back blank, and the equality checks alone would not catch that.

Two edge cases deserve care. English must pass too, where the source text itself once was "Cancel", so the test compares against the button's actual text rather than a hard-coded word. A language could legitimately translate "left out" and "no suffix" to the same word. The test allows that and only forbids collisions with Cancel. If the load of a .qm fails, the test should say so plainly rather than silently comparing untranslated text.